Keyword-valued options accept only lowercase spellings right now. "--format=PDF", "--layout=Wall", "--photo-fit=Cover", a centre setting of "CENTER", or a font style of "Bold,Italic" are all rejected as bad values. Paper sizes, regions and colour names, on the other hand, already ignore letter case. The same user therefore gets different rules for different options, and an error message lists a word they believe they typed. Every keyword an option takes should match regardless of letter case, the same way papers and colours already do, while the error texts keep naming the lowercase spellings.

Several option handlers compare the raw argument against lowercase literals. ParseFont checks the third part against "regular" and then splits it on commas, testing each word against "bold", "italic", "underline" and the rest. ParseFormats passes each comma-separated word straight to FormatByName. The handlers in kOptionRows for text centring ("center"/"start"), "--layout" ("grid"/"wall") and photo fit ("cover"/"contain") use plain equality. Any capital letter falls through to Bad with the "erlaubt: …" message. Papers, regions and colour names already take any case, so this is an inconsistency, not a deliberate rule.

The fix is to lowercase the user's text before it meets the tables. I want one small helper next to Split and CalendarSource that returns a lowercased copy of a string. I could fold case inside FormatByName or rewrite the tables, but lowercasing at the call sites keeps the tables as the single place where spellings live. It also leaves the messages untouched, and Bad still receives the original text, so the user sees what they typed. Lowercasing only ASCII A–Z is enough, because every keyword here is plain ASCII. Going through std::tolower would bring in the locale and the usual signed-char trap. Umlauts and similar letters stay as they are, which cannot break a match since no keyword contains them.

In ParseFont both the "regular" test and the split need the lowercased string. Otherwise "Regular" would skip the early exit and then be rejected as an unknown style word. I can call the helper twice on parts[2], which is cheap. The font family in parts[0] must stay untouched, because font names are passed on as given. Lowercasing the size part is unnecessary. In ParseFormats only the lookup key changes, and the collected formats come from the table, so nothing downstream sees mixed case. For the three handlers the comparisons just wrap v.

The change has limits. Values that are not keywords, such as file paths, calendar sources, text and font families, must not be folded, so the helper belongs only where a fixed vocabulary is matched. Whitespace is out of scope: "PDF " still fails, as "pdf " did. Empty words from something like "pdf,,svg" behave exactly as before, because lowercasing an empty string changes nothing. Other options in the file that compare against literals probably need the same look. If papers and colours do their own folding, they could perhaps share this helper later, but I won't touch them now.

The help texts may be worth a line saying that keywords ignore case. The comment on the helper states the rule, including the "--format=PDF" example. Whether the option documentation elsewhere needs updating still needs a check.

Tests should cover mixed case for each site. "--format=PDF,Svg" should yield the same formats as the lowercase form. "--layout=WALL" should select Wall, and "Cover" should select the Cover photo fit. The centring values should work in any case. Fonts given as "X,12,Bold,ITALIC" should get both style bits, and "X,12,REGULAR" should leave Style at 0. A rejection such as "--layout=Tile" should still report the original text and the unchanged "erlaubt: grid oder wall" message. A font family with capitals should come through unchanged.